The main window's drive list is fixed at startup. A drive plugged in or removed later never shows up or goes away until the app is restarted. Also, pressing Scan on a UDF-only disc lists no folders or files and gives no reason. The window should keep its drive list current and say why such a disc's listing is empty.

Right now OnTimer skips a tick while DriveTask is busy. Otherwise it asks model_.TimerTick() and redraws the preview and member texts when a tick reports redrawn or scanned. The drive combo box is filled once and nothing refills it. The model now watches drives and reports drivesChanged on a tick. When that flag is set, I rebuild the combo from model_.DriveItems() and select model_.DriveSelection(). The model already keeps the chosen drive chosen if it is still listed and falls back to the first one otherwise, so the dialog doesn't have to decide that. Clearing the combo and adding items fires index-change signals that would reach OnDriveChosen, so I set exchanging_ around the refill to suppress them. I probably need to check that OnDriveChosen actually honours that flag. ShowDriveList runs before the preview redraw, so the list is current in the same tick.

After a successful ScanDisc, I check model_.ListingNeedsMount() and show an Information message explaining that a UDF-only disc can be listed once it is mounted. This happens only in OnScan, so the automatic scan stays silent. Tests should cover three things: a tick with changed drives refreshes the combo and keeps the selection, the combo refill does not trigger a drive apply, and the mount message appears only after a manual scan.